A breakpoint condition or a logpoint expression that never finishes, such as `while true do end`, hangs the script thread inside the line hook. Once stopping no longer relies on the interpreter checking the stop flag before every instruction, not even Stop can end it. Such an expression should be cut off after the same time limit that debugger queries already get. A condition that runs out of time or fails should report the failure and halt, as it does on an error today. A logpoint should print the failed part in braces. Normal conditions and logpoints must behave as before.

Today `ShouldHalt` evaluates a condition or log expression directly on the halted state from inside the line hook. It pushes the compiled function from the registry, pushes the frame's locals with `lua_getlocal`, and calls `lua_pcall`. The result, or the error, is left on `state`, and the caller reads it and pops it. A failed condition prints "breakpoint condition failed" and returns true. A failed log expression is printed as `{value}`. Nothing bounds how long the call runs. Inside a hook the interpreter runs no further hooks. Stop is moving to arming a count hook, and the instruction loop stops reading the abort flag. So a looping expression here could be ended by nothing at all.

Other approaches suggest themselves. I could read the flag in the instruction loop again, but that puts a cost on every instruction, which the move to the count hook is meant to avoid. I could set a count hook from inside the hook, but the halted state ignores hooks while one is running. Debugger queries already have a bounded runner, `RunBounded` with `QueryTimeLimitMilliseconds`, used for metamethods and watch expressions. Reusing it keeps one time limit and one mechanism. So `evaluate` becomes a wrapper. It runs the call on the worker state, moves each local over with `lua_xmove`, and hands the worker to a `takeResult` callback. The callback reads the value or the error message while it is still on the worker's stack. The evaluation succeeds only when the pcall succeeds and the outcome is `Done`. Nothing is left on `state`, so the old pops go away.

Edge cases need care. On a timeout the callback may not have run, or may have run only partly. So the condition keeps a default failure text of "unknown", and it halts, as it does on an error. The logpoint value then starts empty and prints as `{}`. `lua_toboolean` and `lua_tostring` have to run inside the callback, because the worker's stack is not usable afterwards. The callback reads the pcall's result before the outcome is known, so the final `ok` has to combine both. The existing `lua_checkstack` covers only `state`. I still need to confirm that `RunBounded` gives the worker enough stack for the locals, and how it treats a frame whose locals come from the halted state.

Tests should check several things. A condition that loops forever returns after the time limit, prints the failure and halts. A looping log expression prints in braces, and the script goes on. Stop still works during such an evaluation. A condition that raises an error still reports its message. Ordinary conditions still see the right local values, true and false still decide the halt, and logpoints print their values unchanged.